Today every piece of the compressor's state hangs off the VST 2.x plug-in class. The engine state, the derived engine values and the bank live there, so code and tests that only care about the DSP or the parameter mapping have to build a VST effect with a host callback. The wanted outcome is a compressor core that owns the engine, the parameters and the bank, with the VST 2.x wrapper as a thin format layer around it. Tests should reach engine state and derived values through that core. This lets other formats and headless code reuse the engine without the VST class.

Right now AutoComp answers engineState() directly. It also exposes derived values through getters like getCompressionGain() and getTimeFactor(). The rate-setup and smoother tests in this file lean on both. expectProcessingRate takes a const AutoComp& and reads the filter sections straight off the effect. The Smoothers tests compare smoothedDrive and inverseDrive against getCompressionGain(). The problem is that all of this is format code. The engine state belongs to the compressor, not to the VST 2.x wrapper.

I'm moving that ownership into a core Compressor that the wrapper holds. Compressor owns the engine and its state, the Parameters object that derives EngineValues, and the bank. AutoComp hands out the core through core(). I considered keeping forwarding getters on AutoComp so tests stay untouched. That would keep the wrapper as the place people look for engine internals, which defeats the split. Tests that care about internals should name the layer they are probing. Tests that drive audio keep going through the VST entry points: processDoubleReplacing, setParameter, suspend, resume and getMeterReading. That way the format path is still exercised end to end.

In this file, every engineState() access becomes e->core().engineState(). getCompressionGain() becomes core().parameters().engineValues().compressionGain. expectProcessingRate has to drop its const qualifier, because core() is probably only offered as a non-const accessor. I'd rather keep the helper simple than add a const overload just for a test. All the expected values stay exactly as they are. These include the 96000 and 44100 processing rates, the meter frequency of 2.3333333333333335, the slow detector's 2.0, the 0.0001 cell floor after suspend, the 9.5137 starting drive and the one-time-constant glide check. The whole point is that behaviour doesn't move, only where it is read from.

The edge cases worth keeping an eye on all sit in the rate handling. Rates outside the supported range still process at 44100 while the meter keeps the host's rate. Non-rates still fall back to 44100 everywhere: NaN, both infinities, zero and negative values. Suspend/resume cycles must leave the engine identical to a single resume, so the suspend and resume forwarding from AutoComp to the core has to preserve that. The meter has to rest at no reduction after a suspend. That probably means the wrapper's suspend still resets the core's meter and cell level the same way.

Other places need the same treatment. The opto-model tests read cellLevel and timeFactor. The vector-path tests call setEnginePath and getEnginePath and compare engine states. The controls and bank tests can build a bare Compressor with no host at all and talk to parameters() and bank() directly. The engine-quantity tests only need Parameters, so a small adapter exposing the old getter names keeps them readable. I still need to check that the headless settings-store clearing those tests did isn't needed once no AutoComp is constructed.

The tests should pin that the values read through the core match what the old getters returned. Engine state after resume, suspend and processing must be unchanged. The fresh-program smoothers must still start with smoothedDrive equal to the derived compressionGain and inverseDrive equal to its reciprocal. Building a Compressor with no host is itself worth covering, since that independence is the goal.